The port combo box (ePortNo) in the connect panel shows only bare port names. A user with several adapters or links cannot tell which port is which. Each entry should also show what the port is: where a link leads, and the device's maker, product and serial number, or that it is a built-in UART. Picking an entry must still put only the port name in the edit.

Today IFormWindow::SetItems takes just the item list. The Qt window clears the combo, adds each name, and restores the typed text. TConsoleForm::FormCreate fills the list from FillPortList and passes the names straight through, so nothing about the device ever reaches the combo. The form cannot look up hardware details itself, because that knowledge belongs to the toolkit. So I add a DescribePort(devicePath) query to the interface, returning empty when there is nothing to say. I also give SetItems a parallel descriptions vector, which is either empty or holds one entry per item. The form builds each description from PortLocation: the link target alone, the target with the device details in parentheses, or the device details alone when there is no target. I am not folding the description into the item text, because then choosing an entry would put that text in the edit.

Every IFormWindow implementation needs both new methods, and any test fake probably does too. The Qt side hands the list to SetPortItems and DescribeSerialDevice. I still need to check that SetPortItems keeps the typed text and copes with an empty descriptions vector. Tests should pin down that selecting an entry yields only the name and that the typed text survives a refill. They should also cover the three ways a description is composed, plus the case where both the target and the device details are empty.